The module core is hard-wired to its mail and HTTP tags. Registration, tag dispatch, the action handler and the region preference page all name those tags and their helpers directly. As a result, tags cannot be added, removed or swapped without editing the core. Registration and the other paths should work from one description of the tags supplied by the caller. That would let a build change its tag set on its own.

Today QELRegistration::Register names three tags in code: qelIncludeHTTP and qelPOP are registered as QEL_TAG_KIND_EMPTY, and qelSendMail as QEL_TAG_KIND_WITH_BODY, all taken from ModuleNames(). The dispatcher repeats the same knowledge in RunTag, where qelFTP simply returns 0. RunAction calls QELFailedMailLog directly, and the preference page calls QELMailPreferences. I want one table, a QELTagTable, passed in from the caller. Each entry holds a name, a kind and a run function, and the table also holds the action handler, preference row builders and a store hook. Process, Register, BuildPage and StorePage all receive this table.

In Register I loop over the entries up to entryCount and skip any entry whose kind is 0. That lets a tag like qelFTP still have a dispatch entry without being registered with the host. Per-entry refusals still fold into accepted, so one failure does not stop the later registrations. A test should pin down that only entries with a nonzero kind reach RegisterTag, with their own kinds, and that a refused tag makes Register return false.